The crash report now carries more than the crashing thread's stack: what the fault was, the registers, every thread with its own stack, and, after an abort, the C library's message. The crashing test game cannot yet produce the cases those sections exist for. It needs ways to crash a process whose named threads are parked in the usual kinds of wait, one of which blocks every signal. It also needs a process with many threads, stacks the unwinder cannot walk, a failed assertion and a double free. Without these, the report and the symbolizer cannot be tested against realistic crashes.

The game today picks a crash from its first argument. It covers faults with a cleanup thread running, an overflow on a thread of its own, several threads faulting at once, and a fault during a slow cleanup. In every case the other threads are incidental. None of them has a name, says its id, or waits anywhere in particular. So a test cannot tell whether the thread list matches the real threads, or whether each stack ends in the function that thread actually waits in. The file is also built with `_POSIX_C_SOURCE 200809L`, which exposes neither `pthread_setname_np` nor `gettid`. I switch to `_GNU_SOURCE` for those two.

I want a small engine. A render thread takes its mutex and sits in `pthread_cond_wait`. An audio thread sits in `read` on a pipe that is never written to, and because the write end stays open the read never returns. A worker sits in `pthread_mutex_lock` on a mutex main took beforehand. A loader has blocked every signal, so any capture that relies on signalling threads cannot reach it, and the report should say why it has no stack. Each thread names itself, prints "thread <name> <id>" and flushes, because the support tool takes the process over afterwards and unflushed output would be lost. Main prints its id too but keeps the program's name, as any first thread does. The bodies are `noinline`, so the symbolizer test can look for their names in each thread's frames.

To keep the timing predictable, each thread posts a shared semaphore just before it parks, and main waits for every post, retrying on interruption, before it crashes. That is "about to park", not "parked". The gap is only a call or two, which is probably fine, though a test must not lean on it more than that. If `pipe` fails I skip starting the threads rather than leave audio spinning on a bad descriptor. Crashing in that case still yields a report, just a thinner one. A second command starts 64 plain sleepers, so the list's count and the time it took to take the stacks can be checked at a size where slowness would show.

For stacks the unwinder cannot read, the most dependable way is hand-written x86-64 assembly. Its CFI places the caller's frame at r12+16 with r12 set to 16, which is address 32 and never mapped. Every walk through it faults. One variant spins after setting a flag, so main crashes while another thread's stack is unreadable. The other faults itself, so the crashing stack is the unreadable one. On other architectures plain C versions keep the commands working without the bad frame. The faulting instruction carries the "crashes here" comment the tests look for.

For the abort message I add an assertion and a double free. I undefine `NDEBUG` before including `assert.h` so that the assertion fires in release builds too. The condition reads a volatile, and the freed pointer is a volatile local, so the compiler can neither fold the condition nor drop or reject the second `free`. Each crash line gets its comment.

The tests should pin down several things. The report lists every printed thread id under its name, with the crashing one marked. The loader appears with no stack and a reason. The unreadable thread and the self-faulting case still give a complete report that ends in the support line. Assert and double free yield the library's message. In the symbolizer, each engine thread's output names its waiting function. Since output now holds more than one stack, the symbolizer's frame counting has to stop at the first stack's end.